When a PDF upload is slow, the "Uploading: " progress bar does not show the real progress. It moves according to how much data has been handed to the system, and that happens almost all at once. So the bar jumps near the end right away and then sits there while the bytes actually trickle out. For a large upload over a slow link, the user gets no sense of how far along it is. The bar should follow what has actually left the machine, and climb steadily through the wait. The tests should hold it to that.

The close-or-quit test already runs several cases through a throttled server (slowRead at 100 KBps or 50 KBps) and checks that the "Uploading: " bar exists, has the right title and is closed at the end. It does not check how the bar moved. Today the bar's position probably follows bytes written into the socket. The kernel's send buffer takes a whole small body, and most of a larger one, almost at once, so the bar leaps ahead and then waits. The fix probably means asking the socket how much is still queued and only counting what has drained. That lives in the upload code and still needs a look there. This test is where the behaviour gets pinned down.

Not every case can show a climbing bar. A 45 KB body probably fits in the send buffer in one go, so even an honest bar would barely move. The slow-answer case stalls after the body is sent. The stopped-reading case stalls mid-body. Only the 380 KB quit case at 100 KBps forces the PDF to drain over time. So I am adding a per-case flag, `climbs`, set to true only for that case. I am not loosening the check for everyone, because then it would prove nothing.

For the check itself, I collect the bar's recorded positions into a set, which drops repeats. Then I require at least 5 distinct values strictly between 0 and 100. Counting distinct values stops a bar that reports the same number many times from passing. Excluding 0 and 100 ignores the start and finish points that any bar would hit. Five is a loose enough floor that timing jitter on a 2.5 second stall limit should not make the test flaky. It still fails a bar that jumps in one or two steps.

The check needs `<set>` and `<algorithm>` for std::count_if. The existing assertions on the title and the closed state stay as they are. The other cases only gain a false flag.